Tests that swap the Task Scheduler or log-root security calls change a shared mutable table by hand and restore it themselves. If a test fails or returns early, the fake stays in place for later tests. Replacements should undo themselves on scope exit. The COM impersonation setup, now inline in the task command, belongs with the scheduler wrapper.

Today ActiveTaskSchedulerCalls() returns a reference to a static, mutable TaskSchedulerCalls. Tests copy it into a saved value, overwrite createInstance or registerTask, and assign the saved copy back at the end. A failed EXPECT in between still reaches the restore, but an ASSERT or an exception skips it. The log-root test uses a hand-made Restore struct to cover that. I want one shared mechanism instead. The system table becomes a static const, and a Plinth::SwappableCalls wraps it. Callers go through Active(), and tests install a fake with a ScopedReplacement whose destructor puts the previous table back. ActiveLogRootSecurityCalls and its callers follow the same pattern.

The CoInitializeSecurity call in RunTask becomes AllowTaskSchedulerImpersonation(), declared next to TaskScheduler. It still ignores the result, because a process that already set security fails harmlessly. I need to check that SwappableCalls handles nested replacements in scope order. Tests should confirm that the real calls come back after each scope.